Game input is read in two places. The scene can pull mouse and keyboard records itself through its input pointer, and it can also take records that were already read. The self-reading path duplicates the real one. It also ties the platform input tests to game, replay and scene code. We want a single way in: a step's input always comes from records the caller has already read. The platform input tests should depend on nothing beyond the platform input layer. That keeps the layers apart and gives one path to test.

Today `GameInput(GameScene&)` returns early when `g.vars.clock.nextScene >= 0`. Otherwise it zero-initialises a `MouseState` and a `KeyboardState`, fills them through `g.input->ReadMouse`/`ReadKeyboard` if `g.input` is set, and hands them to `GameInputWith`. So there are two entry points, and one of them does its own device reads. The only thing exercising that path in the input test file is `InputEdges.HeldButtonIsOneClickAndAShortTapIsNotLost`. To build a `GameScene` it pulls in `GameInput.hpp`, `GameMain.hpp` and `ReplayStore.hpp`, which is why a platform-level test depends on game and replay code.

I'll delete `GameInput` from the header and the source, and keep `GameInputWith` as the one entry, with its comment reworded to say it takes one step's input from the records the scene read. A caller that reads devices does so itself and passes the records in. The early return on a pending scene change goes away with the wrapper. Any remaining callers need to be found, and they must either check `nextScene` themselves or confirm it is handled inside `GameInputWith`. I still need to check that.

In the platform input test I remove the `InputEdges` test and the three game/replay includes, leaving only `Input.hpp` and `KeyCodes.hpp`. The behaviour it pinned down should still be covered somewhere that calls `GameInputWith` with records read from a `HeadlessInput`. That means a held button counting as one launch, a press and release between reads still counting as one click, and a mouse move shifting the bar. That test should also assert the read counts. The SDL tests in this file stay as they are.